The benchmark that times the reference locator on 1920x1080 frames calls the align = 0 matcher "designed", both in its header comment and in its printed report. That word does not say what the mode is: the reference that the fast matcher (align = 1) is compared against. Readers of the output are left guessing. The align = 0 mode should be called "baseline" everywhere in this program's comment and output, and the measurements and goals should stay as they are.

Right now the program keeps two ModeStats, `designed` and `fast`. The loop over rounds and frames picks one of them by comparing the mode with ALIGN_FAST. At the end it prints both with printMode, then prints the median-total speed-up, computed as designed over fast and shown only when fast's median is above zero, and then the worst corner error for each mode. The label "designed (align = 0)" and the phrase "worst corner error: designed … px" are both user-visible, and the file's opening comment uses the same word. The align = 0 mode is really the reference point for the ">= 5x" goal, so "baseline" is the honest name for it.

I'll rename the variable along with the strings. If the printed text said "baseline" while the code still said `designed`, the mismatch would confuse the next reader. This is purely a naming change. The ratio direction, the zero guard, the mode selection and the ALIGN_FULL/ALIGN_FAST constants all stay as they are. It's worth grepping the rest of the project for "designed" used in this sense, such as docs or scripts that parse this output. Anything matching on the old label text would break, so it probably needs the same update. There's no logic to test. A check only needs to confirm that the report lines now read "baseline (align = 0)" and "worst corner error: baseline", and that the numbers come out unchanged.